The sources don't follow one consistent layout. Include lists aren't in alphabetical order, long statements run well past the line width the rest of the code keeps to, some functions open their brace on a new line while most keep it on the same line, and single-line if/else chains and trailing comments are spaced differently from file to file. This clutters reviews: every change mixes real edits with layout churn. I want the whole tree brought to a single layout that the formatter enforces, with no change in behaviour. From then on, diffs should show only real changes.

This test file has several things the formatter would change. Its project includes list "KeyTrack.h" and "ModifierResponse.h" ahead of "ConfigKeys.h" and "EffectElement.h". Its standard headers list <ostream> before <memory>. The trailing comments on the `when` and `problems` members of ReferenceSection are padded out into a column with extra spaces. readWhen packs each if/else branch onto the same line as its condition. Two statements run too long for one line. The first is the `differences.push_back` that reports a keyword in the type's table but missing from the reference. The second is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P. None of this is wrong, but it is not what the formatter produces.

The cause is that the files were written by hand without the formatter being run. I will run the formatter on every file instead of fixing individual spots. Hand edits would drift again, and only a full pass gives the stable baseline that later diffs need. The same run touches other files too. It moves braces onto the function line in the bad-input tests. It packs aggregate initialisers into aligned columns in the scene tests. It splits the long `while` and `out.push_back` lines in the TGA encoder. It breaks up the brace list in the track-curve view. I accept whatever the formatter produces, even where the packed initialiser tables read worse than one entry per line. Carving out exceptions would defeat the point.

The edge cases all concern meaning. Sorting includes could change behaviour if a header depended on something an earlier include pulled in. Here CResource.h and CResourceFactory.h stay first, and the moved headers are only reordered among themselves within the project group. A build will still confirm that none of them depends on include order. The readWhen rewrite keeps the same chain: "load", "frame" and "—" set the Documented value, anything else returns false, and the final `return true` is untouched. Wrapped string concatenations and the reflowed initialiser lists keep the same tokens in the same order.

No new test is needed, because nothing in behaviour should change. What must hold is that the existing suite builds and passes exactly as before. That includes the parameterised TypeParameters instances, whose names still come from `info.param.keyword`, so the generated test names stay the same. It also helps to check that running the formatter a second time leaves the tree unchanged.